The finder dialog's row counts run on a second connection, but that connection is only opened the first time a count asks for it, so the log-in is paid inside a step the user waits on. The opening should overlap the dialog's first load instead, and the dialog must still close cleanly while an opening is under way.

Today CountDatabase opens the second connection synchronously on first use, under m_bCountDatabaseTried. It calls OpenSameSource, turns PostgreSQL's JIT off and keeps the result in m_pCountDatabase. Whatever step first asks for a count therefore also pays for a full log-in. The first load, the dialog's opening, counts on the dialog's own connection anyway. That is the natural window in which to open the second connection on a thread of its own. I'll add StartCountDatabase to launch the thread once per dialog, and have CountDatabase join it before handing out the pointer. Because of that join, m_pCountDatabase is only read after the opener has finished writing it, with no lock needed. If std::thread throws system_error, I open the connection inline. Any exception inside the thread is swallowed, so the counts simply fall back to the dialog's connection.

Teardown matters most. Both OnDestroy and the destructor must join before resetting, so EndCountDatabase does both and clears the tried flag. The call site of StartCountDatabase still needs a look. Tests should close the dialog mid-opening and cover a failed log-in, an in-memory SQLite database and an open transaction, all of which must fall back.